The per-channel forms operation (the simple per-channel adjustments that could otherwise go through lookup tables) has no AVX-512 kernel. On processors that take the AVX-512 kernel set, this step does not get the full register width the rest of that set uses, even though it is a plain byte-wise pass. Give the AVX-512 set its own per-channel forms kernel, matching the other sets' results byte for byte and leaving each pixel's fourth byte (alpha) untouched. Every kernel set should then provide this entry, so no set lacks it.

The AVX-512 file compiles the portable kernels for AVX-512 and adds the estimated kernels in intrinsics. The per-channel tables come from the baseline or the VBMI set. Nothing here yet exposes a per-channel forms entry, while the shared kernel header can drive such an entry through a small lanes type. The AVX2 file is getting one built that way, and the kernel-set test will now require `applyChannelForms` in every row. So the AVX-512 row needs a real entry point in `namespace avx512`, not a gap or a fallback.

I'll include the shared form-kernel template and write an `Avx512Lanes` struct that fills in the same operations as the AVX2 one with 512-bit intrinsics: load and store, saturating unsigned subtract, unsigned min, widening bytes to 16-bit by unpacking against zero, 16-bit mullo and unsigned mulhi, add, and unsigned-saturating pack. Then `avx512::ApplyChannelForms` just calls `ApplyFormsKernel<Avx512Lanes>`. Keeping the arithmetic in the shared template means one definition of the rounding and saturation for all widths, rather than a hand-written AVX-512 loop that could drift from AVX2. The unpack and pack both work within 128-bit lanes, so the widen and repack pair puts bytes back in their original order.

Writing only colour bytes is the part that differs. AVX2 has to load the destination and blend the alpha bytes back in. AVX-512 BW has byte-masked stores, so `StoreColours` uses a masked store with mask 0x7777777777777777: three bytes written, one skipped, in each four. The alpha byte is never read or written, which also keeps in-place calls simple. These intrinsics (epu8 subs/min, 16-bit multiplies on 512-bit registers, byte-masked store) need BW. I still need to check that this set's `runsOn` requires BW, and that the VBMI row in kernel_sets.cpp points at this entry too. The tail shorter than 64 bytes is handled in the shared template, which I should confirm. The file's header comment should say the forms are in BW intrinsics.

The test should run every set's forms kernel on lengths around 16 pixels (64 bytes), with and without a tail, and compare against the baseline byte for byte. It should also check that alpha bytes in the destination come out unchanged, and that the row-completeness check passes.